The device output has two problems. One second after playback starts, it moves the whole timeline at once by whatever queue depth it measured in that second, and that second may not be typical. After that, it keeps nudging the timeline even when the queue only wobbles by one device period. On a busy machine the device runs dry again and again, and each restart comes back with the same thin lead. What I want: the timeline follows a card's clock drift only in small steps, and the output buffers more after it stalls, up to a sensible limit.

Right now, `StartLocked` sets the lead to one device period (taken from `ALC_REFRESH`) plus a margin sized to the feeder's pace. `SubmitLocked` records `m_playStart` the first time the source plays. `FollowDeviceLocked` tracks the least queue depth it has seen. Once a second has passed since `m_playStart`, it shifts the timeline in one go by `m_leastDepth` minus 1.25 times the margin and sets `m_calibrated`. From then on it corrects every 250 ms: one or two frames back when the excess over the margin is above half the margin or above the whole margin, and one or two frames on when the excess is below zero or below minus half the margin. The header exposes this state through `Settled()`.

The one-shot calibration is the weak point. Its shift has no bound, so startup load or a late first buffer can move the timeline by many frames at once. The code assumes nothing of the game is audible yet, but that is not guaranteed. The lead is already built from the period and the margin, so the calibration mostly re-measures something we chose ourselves. I'm removing it completely, along with `m_playStart`, `m_calibrated` and `Settled()`. Every correction will then go through the 250 ms path, capped at two frames per step.

The steady-state band is also too tight. The device takes frames a period at a time, so the least depth over a window probably sits somewhere within about a period above the margin, depending on timing. The current thresholds treat that as drift. I'll store the period in a new `m_period` and widen the band. The timeline moves back one frame only when the excess is above margin plus one period, and two frames when it is above margin plus two periods. It moves on one frame when the excess is below minus a quarter of the margin, and two frames below minus half. The dead band becomes [−margin/4, margin + period]. That is wide enough to ignore chunking, and a real clock difference still gets through it over time.

For stalls, the restart branch in `SubmitLocked` already drops staged audio down to the lead, so every sound keeps its moment. Before that drop, when the source has played before, I'll grow both `m_margin` and `m_lead` by half the margin, capped so the margin never exceeds a fifth of a second (`m_rate / 5`). Doing it before the drop means the restart keeps more of what is staged and starts with the bigger lead. The growth is skipped in two cases: on the first start, when `m_playing` is false; and when the margin is already at the cap, because the computed growth is then zero or negative. The band in `FollowDeviceLocked` is based on `m_margin`, so it widens along with the margin. `StartLocked` resets margin and lead, so a restart of the whole output starts small again.

Other code needs updating too. The header comment that describes the lead should say it is a device period plus a feeder margin. Anything that calls `Settled()` needs a look, probably tests that waited for calibration. `m_period` defaults to 1024 for outputs that never go through the device branch of `StartLocked`.

Tests should use the test clock. They should check that no timeline shift larger than two frames happens in the first second or at any other time. A queue that varies only within one period should cause no correction. A steady surplus or deficit should produce the expected one- or two-frame steps, at most once per 250 ms. Each stall after playback started should grow the margin by half, up to a fifth of a second and never past it. The first start should leave the margin unchanged.